The widgets on the competition screen take a `CompetitionSession`, but in their code the parameter and member are still called `state` and `state_`. The same type also emits a `saveStateChanged` signal, so "state" has two meanings, and anyone reading `state_.apply(...)` or `state_.record()` has to check what it refers to. The publish panel and the other tabs should call the session a session, with the same name in every widget that receives one. Nothing should change for users. The aim is to keep the code readable as more edits and panels are added.

Right now `PublishPanel` takes `CompetitionSession& state` in its constructor and stores it in a member called `state_`. Everything the panel does goes through that member. `publish()` checks `state_.isOpen()`, builds the slug and document from `state_.record()` and `state_.results()`, and once the publish service succeeds it applies `edit::SetPublication` to `state_`. `unpublish()` reads `state_.competition().publish->slug` and clears the publication. `address()` and `update()` read the same optional `publish` field. The constructor also connects to `CompetitionSession::changed` on `state_`.

The code works. The problem is the name. The object is a session: it owns the record, applies edits, tracks undo, and reports save progress through a `saveStateChanged` signal. Calling it "state" clashes with that signal and with the ordinary meaning of widget state, such as `busy_` in this panel. The other files that hold one have the same mismatch. `CompetitionPage` owns a `unique_ptr<CompetitionSession> state_`. `makeTab` passes `state` to each tab. `ScoreCardsTab` and the teams code (`TeamCard`, `changeAngler`) use `state_` or `state` too. If I rename only one of them, the next reader finds two names for the same thing, so the rename has to cover every holder at once.

I'm going with `session` for parameters and `session_` for members, which matches the type name. I considered a shorter name like `s_`, and also leaving the members alone and renaming only the constructor parameters. A one-letter member reads badly inside lambdas such as `card->session_.apply(...)`. Renaming only the parameters would keep the confusing member names, and those are what actually get read. The work is mechanical, but I'll go through each file by hand instead of doing a blind textual replace. A blind replace would break `saveStateChanged` and anything else whose identifier just happens to contain "state". The header for `PublishPanel` has to declare `session_` in place of `state_`, and the constructor signature there should use the same parameter name. The same applies to the headers for `CompetitionPage`, `ScoreCardsTab`, `TeamsTab`, `DrawTab`, `ResultsTab` and `RulesTab`. I'll still need to check that each of those tabs' own source files gets the same rename, since `makeTab` now passes `session` to all five.

A few points need care. Inside the `finally` lambdas the capture is `[this, slug]` or `[this]`, so the member is reached through `this` and renaming it doesn't affect what gets captured. In `TeamCard`, the confirm callback captures a `QPointer<TeamCard>` and calls `card->session_`, which means the member has to be reachable under its new name from there. That's fine because the lambda runs in the class's own scope. The initializer order in the constructors stays `services_` first, then the session, so the header declaration order has to stay consistent with that, or I'll get reorder warnings. In `CompetitionPage`, `session_` is initialized from `services.sync`, `services.accounts` and the moved `id`, the same as before.

Behaviour must not change. The conditions stay the same: `busy_ || !isOpen()`, the extra `!publish` check in `unpublish()`, and `published` computed from `isOpen() && publish.has_value()`. The note keys `publishedOk` and `unpublishedOk` stay the same. So do the signal connections.

Tests don't need new logic, but the existing ones should still build and pass. In particular, publishing should still set `publish->slug` and `publishedAt` on the competition, unpublishing should clear it, and a read-only page should still omit the publish panel and the undo/redo buttons. If a test reaches into the members by name, it needs the same rename. A clean build with reorder and shadow warnings turned on will catch any spot I miss.